In the multi-glossary search window, a search text longer than the database accepts for a like pattern fails in SQLite with SQLite's own error. The user should instead see the program's "Search Text Too Long" error once. The window should then return to idle and keep working for later searches.

Right now TExpTable::BuildSearchCondition wraps the sort key of the text in % characters and passes it on. A full word search adds more characters. Nothing checks the length, so SQLite turns down any pattern over its like-pattern limit (50,000 UTF-8 bytes by default) with a message of its own. I plan to read the limit from the connection through sqlite3_limit and not hard-code it, returning 0 when the limit is unknown so that other dialects are left alone. The check belongs in the table, on the key it actually builds. That key can be longer than the text, since ɐ has 2 bytes and its key Ɐ has 3. Checking the raw text in the window would get this wrong. On refusal, Search has to clear the param queue and the where clause so the table stays usable.

The multi-glossary window searches several glossaries. It probably needs to catch the error, show it once, stop the search and clear the results. It must not show one dialog per glossary. My test uses two glossaries and 16667 copies of 日, which is 50,001 bytes. It expects exactly one "Search Text Too Long" error dialog with OK, an empty result and an idle window. A follow-up search for "cat" should then find only Alpha's row.